The VU input letters strip gets very slow when a preset names a huge number of loudspeakers. Every repaint draws one fitted-text letter per input, even when there are tens of thousands of them in a row about 150 pixels wide. Repaint cost should be bounded by the widget's width, not by the letter count. With a letter per pixel or fewer, every letter should still draw as before.

Today paint loops over all n letters. For each one it computes a cell from w * i / n to w * (i + 1) / n, sets a colour and calls drawFittedText. Once n exceeds the width, most of those cells are zero pixels wide, yet each still costs a colour change and a text layout. I could skip empty cells inside the same loop, but that still walks all n indices. Instead, when a cell is empty I jump straight to the last letter whose cell starts at x0, which is the one whose cell reaches x0 + 1. That index is ceil((x0 + 1) * n / w) - 1, and I clamp it to at least i + 1 so the loop always advances. At most two letters per pixel column are then visited.

The product w * i can overflow int for large n, so I do the cell arithmetic in int64. I also return early when w < 1 to avoid dividing by zero. The test should count setFill calls through a counting software renderer. It should expect min(n, width) fills for 100000, 153 and 5 letters in a 153-pixel row.